When the program finds the database file damaged, it stops writing to it for the rest of the run. If the user then fixes the file while the program is still open, for example by copying a backup over it in place, nothing changes. Every change is still refused as if the file were damaged. The program should notice that the same file was written anew since it was found damaged, and check it again. If it is sound, it should be read and written normally. If it is still damaged, changes stay refused and the user is not told a second time.

Today the per-file state holds only a reason by fileKey. Once `stopWriting` records `NotWritten::Damaged`, only `forgetNotWritten` clears it, and that also clears `told`, the record of what the user was already told. Nothing looks at the file again. So a backup copied over the damaged file changes nothing for the rest of the run. Clearing everything with `forgetNotWritten` would not do either: a re-check that still finds damage would tell the user a second time.

I want to remember the file as it was when found damaged, as a `FileStamp` (device, inode, size, mtime and ctime from one stat). I keep it beside the reason in a `damagedAs` map. It is the check that knows which file it actually read, so `stopWriting` gets an overload that takes the stamp. The background check takes `check.read` before it opens SQLite and passes it on. That way a write made during the check still shows as a change. The two-argument form stamps the file as it is now, only when the reason is Damaged. Like the reason, the stamp is kept only when the file was not already damaged, so the first stamp wins.

`damagedFileChanged` compares the stamps, which costs one stat. It counts as a change only when the old inode is nonzero and the device and inode match but the stamp differs. A different inode means another file now stands in its place, and that case is said elsewhere as a file replaced. A zero inode means the file was missing, so nothing is known. `forgetDamage` clears the reason and stamp, but only when the state is Damaged, and leaves `told` alone. I move the shared clearing into a private `forgetState`, which `forgetNotWritten` also uses and which clears `damagedAs` too. The caller, `lookAgainAtDamagedFile`, runs only on the window's thread, forgets the damage and starts a background check.

The test should copy the damaged file, with a different byte, over itself in place. A change must then be refused with exactly one notice. Then it should copy the sound bytes over the same inode. The next change must go through with no dialog, leave the state as Written, save the option, and keep the rows.